When a recurring timed event is split by an override that changes this and all later occurrences, date-only entries carried to the new part can shift wrongly. Whether they move by whole days should depend on the series' own start time. Otherwise occurrences get wrongly excluded or added.

In `EventSeries::splitAt`, the `moveOn` lambda moves each entry at or after `key` from one list into another and shifts it. A value that equals its own date in a non-all-day series is taken as naming a day. It moves by `movedDays`, the difference between the dates of `rest.first` and `key`, rather than by `moved`. Today that choice checks `at % kDay != 0`. But what decides whether a bare date is a day or a real midnight occurrence is the series being split. If `draft.first` falls at midnight, a date-only value coincides with an actual occurrence time and should move by `moved` like any other. If it does not, the value names a day and must keep its day alignment. So the check should read `draft.first`, not `at`.

I'll add a small `isMidnight` helper next to `wallAtSeconds` so the intent reads plainly, and drop the unused `<map>` include. Tests should split a series starting at a non-midnight time whose override moves to midnight, and one starting at midnight whose override moves elsewhere. Each should check that date-only entries land on the right day or time.